Events and answers emitted from other threads are handed to the windows one main-thread wakeup at a time, even while every open window already has a delivery in its page or one due. Each handed-over item then sits in a window's own queue, when it could have waited in the shared inbox. Instead, while every open window's next delivery turn is sure to come, what arrives should wait in the shared inbox and be picked up at that turn. Otherwise the main thread should still be woken so nothing stalls. Event order and the delivery interval must hold.

Today the inbox's drain, posted to the main thread queue, takes everything waiting and calls `hand_over` right away, which pushes it into each window's outbox. That happens even when each window is already busy. A batch may be in the page, or a send source may be armed for when the interval passes. The wakeup is wasted, and the items leave the inbox earlier than any window can use them.

I'll turn the inbox's callback into a plain "something waits" signal. The app then decides when to take. A `delivery_turn` on the app takes what waits, hands it over, and marks the inbox held when at least one window is open and every open window `awaits_delivery`. While held, `drain_soon` posts nothing. Releasing the hold with items waiting posts a drain, so nothing is stranded. Each window calls the turn hook around `on_send_due` and `on_batch_done`. It runs once before clearing its state, so that items taken go out with this delivery instead of arming another send. It runs again after, so the hold reflects the settled state. I prefer this to a timer-driven pull in the inbox, because the windows already know exactly when their turn comes. `window_destroyed` must also run a turn. A closed window may have been the only one keeping the hold, and with no window left open the hold has to drop. `hand_over` becomes private. I should check that nothing outside calls it.

A test should pin down the interval from the moment of emitting. The second batch must not reach the page before the first delivery began plus the interval, allowing 1 ms for the page clock's rounding. All events must arrive in order, 0 through 3.